When the user picks a file in Open, the merge (家系データの追加読み込み) or CSV input and agrees to drop the open family's unsaved changes, the open family can be lost even though the chosen file is never read. Today an unreadable family file leaves an empty family with no file. A file removed by another program between choosing it and reading it must be named as missing, with its path, in each of the three commands. The family, its unsaved changes, undo snapshot and open windows must stay exactly as they were.

Today Open clears the family before it reads the chosen file. The older FileCommands tests show this: a damaged file, or a PDF renamed ".kez", leaves no persons, an empty caption and no Cur_FilePath. Those tests call that the intended result, because Save then asks for a name instead of writing over the file that failed. CSV input with Yes goes through New first, so the family is emptied before the CSV is read. The merge probably saves an undo snapshot or closes the person editor before the second file is known to be good. In Open and CSV input the user has agreed to lose changes for a file that then turns out not to be there.

I want each command to read the chosen file completely before anything of the open family is touched. The family is replaced, extended or discarded only once the reading has succeeded. I could instead check that the file exists before starting, but that leaves a window in which the file can still vanish. It also does nothing for damaged files, a folder given the family file's name, or a disk error. Reading first covers all of these with one rule, and the same refusal path serves every kind of failure.

The case here is a file that really goes away after the dialog. A fake dialog that just returns a path cannot show that, so the test uses the real file dialogs. Inside the onFileDialog hook it types the file name and then deletes the file, so the command receives a path that no longer exists. Open and the merge should each show model::FileNotFoundMessage, then the path, then "（ファイルがありません）". CSV input should show reports::CsvLoadErrorMessage in the same form. For CSV, the family to be dropped is the open one: Yes at the import question, OK at New's "データが変更されています…" question, and the FrmCsvInStat form answered through its Command2. I still need to check which choice Command2 stands for.

Beyond the messages, the test pins down the exact order of shown texts, including Open's discard question, ImportQuestion and New's question. Afterwards the family must still be 山田's, with Data_Changed equal to 1, Cur_FilePath still empty and CmdUndo still enabled. The undo snapshot file must hold the same bytes as before. Neither closePersonEditor nor closeChronology may have been called. This test needs the FrmCsvInStat and reports_state headers.

This reaches past this test file. The FileCommands tests that expected an empty family need to become a parameterised case (FileNotRead) asserting that the family stays. The group tests for merge need extra checks on the undo snapshot, Entry_Open and the person editor. The CSV tests need a case where a non-CSV file or an empty file is refused with its own message after New's question, again leaving the family intact.